Several GUI test suites each carry their own copy of the same small helpers. There is a function that turns a signal spy's captured calls into a list of log strings, a lookup for a named child control that fails the test when it is missing, and a way to build a firmware image by shelling out to the emulator binary. These copies have already started to drift: different names, different firmware sizes, and unquoted paths. The test includes also rely on bare header names. The tests should share one version of each helper so they behave the same way.

Right now this device-settings flow test defines its own `logged` function over a `QSignalSpy`, and its `in_dialog` template calls `findChild` with its own `EXPECT_NE`. Its `firmware` helper builds a shell command from `GX_EMULATOR_PATH`, `--make-firmware`, the path and `--firmware-size 100000`, then checks that `std::system` returns 0. The stream test has the same spy helper under the name `log_lines`. Another test builds firmware the same way with 200000 as the size. The menu_device_user widget test repeats the control lookup. The path goes into the command unquoted, so a temp directory containing a space would break it. The problem is duplication that has already diverged a little.

The shared fixtures header already provides `control<T>(parent, name)`, which handles a null parent and reports "no control named". So `in_dialog` and the widget test's `get` can just forward to it. I'll add an inline `spied_texts` next to it in that header. It takes the first argument of every caught call as a string, which is exactly what both local copies do, and it needs `QSignalSpy` and `QStringList` included there. Firmware creation fits best as a static method on `emulator_process`, because that class already owns knowledge of the emulator binary. `make_firmware(path, corrupt, size)` single-quotes the path, passes the size through `std::to_string`, and returns whether `std::system` returned 0. Callers keep asserting with `EXPECT_TRUE`, and each passes its own size (100000 here, 200000 elsewhere), so nothing changes for them. The default size is 200000. The header needs `<cstddef>` for `std::size_t`. A second fixture class was another option, but these suites already derive from different bases, so free and static helpers are less intrusive.

There is one edge case. Single quotes protect against spaces but not against a path that itself contains a single quote. Temp paths come from `QTemporaryDir` plus fixed names, so that should be fine, but it is worth keeping in mind. Once this file no longer calls `std::system`, `<cstdlib>` can be dropped here. The includes also switch to `tests/support/...` paths, so the build's include directories probably need to cover the project root. I still need to check that.

For verification, the existing assertions stay the same. The "[Device Setting] Save GX Register File" and "GX setting is updated" log checks must still pass through `spied_texts`. The firmware-based flows still need a valid image and a corrupt one that the emulator rejects at both sizes. Dialog control lookups must still flag missing names.